The weapon table tests don't match the project's formatter output. Lines in `WeaponsTest` are too long: the `SoundsAreTheSampleIdsAtTheTimeOfTheFill` case array sits on one overlong line. The `AvailabilityFollowsProgressAndMode` case table and its `SCOPED_TRACE` message are wrapped differently from what the formatter produces. Running the formatter on this file therefore rewrites it, which creates noise in unrelated changes and can trip a formatting check. I want the file laid out the way the formatter wants, with no change to what any test checks or how it behaves.

Right now the sounds test declares its seven `{id, fire, reload}` cases on one line that runs well past the column limit. The availability test lists its `{mode, quests, hardcore, want}` entries one per line. Its `SCOPED_TRACE` breaks the `testing::Message()` chain after "hardcore " and puts `c.hardcore` on a continuation line. None of this is wrong at runtime, but it is not what the formatter emits. So the file keeps showing up as modified whenever someone formats it, and a format check would flag it.

The fix is to take exactly the layout the formatter produces and change nothing else. The sounds cases wrap into two rows, with padding after the short entries so they line up as columns. The availability entries pair up two per row, aligned. The one entry that carries the trailing comment about the perk quest adding no weapon stays alone on its row, because a line comment can't be followed by another element. The trace message breaks right after `testing::Message()`, and the whole `<<` chain sits on one continuation line. I could hand-wrap the entries differently, for example one per line with a trailing comma, but the formatter would probably re-pack them, so that doesn't help. Inserting formatter-off markers would hide the table from future formatting, which is worse.

I need to make sure the case values themselves don't move. That means the ids, fire and reload sample numbers, the mode and quest counts, the hardcore thresholds 39 and 40, and each expected weapon set must all stay the same. The order of entries must also stay the same so the traces read as before. Since this is purely layout, no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, and I'll look at those separately.